On the sample route, node 8 (the trading post) is tied to landmark 3. The end-to-end trip therefore never reaches a stop with a storekeeper and store, so buying supplies during a trip is never exercised. The trading post should be Sentinel Rock, landmark 14, with that landmark's scene and buttons shown on arrival. The trip should stop there, click the storekeeper and buy flour and dried buffalo meat. Every test that names the stop's scene, its buttons or its picture must still describe what the player actually sees there.

Today the scene-frame tests treat node 8 as landmark 3. They open scene 20300, look for its buttons 20303, 20304 and 20305 plus the shared element 7111, and check the stop's look against a golden picture named after 20300. Other tests rely on the same assumption. The route test expects 20300 when arriving at node 8, and the raft run expects a "scene 20300" line. The outcome tests use 20300 as their landmark scene, and the landmark-four fixture searches node 8's record for the landmark field 3. Once node 8 points at landmark 14, all of these are describing a scene the game no longer puts up.

Scene ids and their button ids appear to follow the landmark number: landmark 3 gives 203xx and the river's landmark 2 gives 202xx. So Sentinel Rock's scene is 21400, and its visit, rest and leave buttons are probably 21403, 21404 and 21405. I am treating that pattern as the scene template data and relying on it, which means checking that 214xx templates really exist with those roles. I will not leave the tests on 20300 with the data half-changed. The point is that the trading post the trip reaches has a store, and that is landmark 14.

In this file the change is a renumbering, and the behaviour each test pins stays the same. The first test still builds the scene over the travel screen and finds its three buttons and 7111. It switches to 20200 and checks that the old leave button is gone, and it keeps the check that a scene id without a template list yields no content. That last check used 20305 as the id with no template list, so it becomes 21405. I need to confirm that 21405 is likewise not a scene id with a template list. The fork-sign cases key on node 169 and branch numbers rather than the scene id, so they stay as they are.

The visit test expects the landmark id 10300 after pressing visit. Landmark 14's visit target may differ, and that number is probably not derived by the same rule. So I will check what Sentinel Rock's visit switches to before assuming the test still holds. In the rest test, the landmark id -52 after a long wait comes from waiting, not from the scene, and should stay. The crossing-code test only needs the new scene id.

Several other places must follow. The route test's node-8 case and its resume check become 21400. So do the raft run's expected line, the outcome tests' landmark scene constant, and the timed-leave test in the scene-choices tests. The landmark-four fixture's search string must match the node record's new landmark field, 14. The end-to-end trip script and its comment gain the storekeeper click and the purchase. Its goldens record the money falling by 16.80 to 248.40 and items 5 and 141 appearing in slot 1's qmsave text. The event goldens also change, now naming scene 21400.

The golden picture for the stop has to be regenerated under the new name, since it shows a different scene. The remaining tests should pin the scene id reported on arrival, the presence and enabled state of the three buttons, the single leave that closes the scene, and the purchase showing up in the saved party and items.